The notices a job produces, such as the one saying older files were set aside, only reach the user when the job succeeds. When a job also fails, they are lost. The success box also separates its lines with a bare "\n", while the error box ends each line with "\r\n", so the two boxes read differently. The notice should be one more line in whatever box the job shows anyway. A double-click job, which shows no success box, should show the notice alone, and nothing when there is none. Separately, after a cancel the window should no longer delete files itself; the cancelled run cleans up after itself.

Today ShowSuccess collects "Completed successfully" for interactive jobs, adds each of m_job.notices, and joins them with u'\n'. Errors go into their own box, each ended by "\r\n", as the existing test expecting "A\r\nB\r\n" pins. Notices are probably not added on that path, so a run that both sets files aside and fails never says so. I will add the notices to the error text the same way errors are written, each ended by "\r\n". That makes errors A plus notices N and M read "A\r\nN\r\nM\r\n". For consistency I will also join the success lines with "\r\n". The existing notices test then expects "Completed successfully\r\nfirst notice\r\nsecond notice" and, for a non-interactive job, "first notice\r\nsecond notice". The guard that shows nothing when the list is empty stays as it is. A table-driven test covers four cases: interactive success with one notice, errors with two notices, a double-click job with a notice, and a double-click job with nothing.

The cancel path is the other half. OnJobDone calls DeletePartialOutput(m_job.currentOutputPath) when cancelRequested and the job is not createZip. That helper skips directories and removes whatever file the field names. The output side is changing beneath it. Data now waits under another name beside its target and replaces the target only when committed, and the RAR driver leaves currentOutputPath empty when no file was finished. So the path the window would delete is, at best, the last finished file, not an unfinished one. Only the run knows what it left half done and which empty folders it made, so the cleanup belongs there, and the window should delete nothing. I will drop DeletePartialOutput, which also drops the <filesystem> include, and leave a comment saying the cancelled run has already cleaned up.

The cancel test has to change with this. Its fake run leaves a partial file, and the test used to expect the window to remove it. It now asserts the file still exists, which proves the window touched nothing, and then removes the file itself so the next closer starts clean. Because the file now survives, the hook's "partial exists" condition would stay true on every later call and fire the closer again. An asked flag makes each closer act exactly once.

Edge cases to keep right: a cancel still wins over errors, so no box appears. The window still does not close early before the worker answers. The reveal list stays empty. The createZip distinction no longer matters in the window, since it deletes nothing for any job.